There is no way to see every controller on the line at once. An overview window should show each controller's standing on the link in a word: live, stale, no answer, backed off, or not read yet. Then an operator can tell at a glance which units answer and which have gone quiet or fallen behind.

Today a BusController only keeps failuresInRow and a backoff deadline, and noteBusOutcome sets those after each read. Nothing turns that into something an overview can show. The new Bus window needs one state per row. I want that state to be a plain function of the controller plus a few times, so the model stays dumb and a test can drive it without the window. The function is busState, and busStateText gives the words.

The order of the checks matters. A failing controller reports its failure first: BackedOff while backedOff(nowTick) holds, otherwise NoAnswer. Next, a Home block that has never landed (homeLandedAtMs of 0) means Waiting. Otherwise, data is Live while its age is within one round plus kBusStaleMs, and Stale after that. Staleness counts from the round length because a long list of addresses makes reads of any one controller rare. Tests should cover the exact boundary, where an age equal to roundMs + kBusStaleMs is still live. They should also check that a failure wins over fresh data, and that each state maps to its text.